After a power cut during a medium's extra-empty step, the store model disagrees with the real store when the medium's properties carry an icon key that matches no icon. The two states read the same through the store, so the model should accept them as matching. Crash recovery must be judged correctly in this case.

The cases table in the StoreModel KeptCasesMatchTheModel test holds scenarios the model must agree with. A scan stores a medium whose properties name an icon key no icon has; the store reads that as the type's own icon. Then a cd-extra crashes after the journal's removal has already lasted. The comparison after recovery probably judges by the fields as they stood before that removal. It also probably treats the stored unknown icon key, and an extra empty before and after, as differing from the state that reads alike. The fix belongs in the model's comparison or crash-recovery logic in another file, which still needs a look.

I am keeping this exact seed sequence as a new kept case, with the trailing flag set to true as the failure condition needs. The comment says which two states must read alike. The test should pin down that the two states compare equal through the store, and that recovery after this power cut is judged correctly.